The mount acts as if `-d` was given even when it wasn't. Any command-line argument, such as a plain `-f`, makes init think it is in debug mode and print the kernel passthrough notes. Debug mode, and that output, should come only from `-d` or `-o debug`.

Today `note_debug` is the processing callback for `debug_option_table`, and it sets `debug = true` without looking at its key. fuse_opt_parse probably calls that callback for every argument that matches no table entry as well, passing one of its special keys for unmatched options or non-options. So `-f` or any other argument turns debug on. I'll give the table entries a named key, `KEY_DEBUG`, and set `debug` only when the callback receives that key. The callback still returns 1 for every argument, so arguments keep being passed through as before. A bare `0` comparison would also work, but a named constant makes the link between the table and the callback obvious.

For the test, I'm adding an `{"-f"}` case to `kernel_passthrough_mode`. For any case whose first argument isn't `-d`, the log must contain no "wardfs: kernel passthrough" line. That check should skip the io_uring expectations that only make sense in debug mode.